The USV editor can only load a bank through the Open button's file dialog, so a test or other caller cannot put a known file into the left or right side directly, and cannot tell whether the load worked. The kit editor and the MSP editor have the same gap. Loading a given path should behave exactly like choosing it in the dialog and report success or failure.

Today `openUsv` does everything at once. It asks for a file with `usd::askBankFile` and returns if nothing was chosen. Otherwise it shows a busy pointer and calls `sideOf(side).load` with `OpenUSVFile`. On success it refreshes the side, sets `Label2` or `Label3` from `usd::bankLabel` and updates the save buttons. Nothing is returned, and the dialog cannot be bypassed.

I'll split off the load step as a public `openFile(side, path)` that returns bool. `openUsv` keeps the dialog and calls it only when a path was chosen, so the button behaves as before. I'm not adding a separate scripted path, because that would drift from what the button really does. On failure the function returns false before touching the label or the save buttons; any messages come from the reader via `load`.

`Form3` gets the same split, and so does `Form1`'s `MnuOuvrir_Click` with `openMspFile`. Tests should cover these cases:
- a readable file lands on the chosen side, with `usvPath` and the label updated;
- an unreadable file returns false and leaves the label and save buttons as they were;
- side 2 reaches the right-hand bank.

Whether `load` itself leaves the side's document and path intact on failure still needs a look.